zrnctl has no way to compare a device with a plan file without writing to it, and no way to check clock drift without setting the clock. It also keeps no record of what it changed on a device. Users want to do three things. They want a "plan diff" that sends nothing. They want a "clock check" with an allowed drift and its own exit status. They want "clock sync" to set a clock only when it is far enough off. And they want a "log" of the changes that were made.

Right now Act handles PlanImport by reading the plan file, refusing if the file is bad, and then calling ImportPlan. ClockSync calls SyncClock with nothing but the device. RunOnPort builds the Device, runs Act, catches DeviceFailure, and stamps the port on the result. Nothing watches what gets written. For diff, I'll let PlanDiff fall through into the PlanImport case. It needs exactly the same plan reading and the same refusal text. Once the plan has parsed, I branch to DiffPlan. That is better than copying the parse block. ClockSync passes along request.ifDriftOver, and the new ClockCheck passes request.maxDrift to CheckClock. Log reads no device, and Run in main probably returns through ShowLog before any port is opened. Still, the switch needs a case for it so it stays exhaustive. I'll make it break to the default empty result.

To build the journal, I create a Changes for the port and have the Device report its writes to it through Watch. After Act returns or throws, I call changes.AddTo(result). Because that happens outside the try, a failed run still records whatever it managed to write. This matters most for partial imports. Tests should pin a few things. Diff should send nothing, and a bad plan file should still be refused through the diff path. A failed import should still record the writes made before the failure. Clock check should respect the drift bound.